When a host such as the bridge runs the board tool and the board is slow or stuck, the run can hold that host for as long as each individual wait allows, with no bound on the job as a whole. Hosts need to give a whole run one overall time limit. Past that limit the run should fail with an ordinary board error and exit status 1, just like any other failure.

Today `main` builds a `Run` from the parsed command line, a pause and a clock, and `Run::open` fills in `PyboardOptions` (exclusive, pause, clock) before constructing the `Pyboard`. Nothing caps the total time. Each wait has only its own timeout, so a board that answers slowly but never quite times out can keep the host busy indefinitely. The options struct is gaining an optional `RunLimit`, and `Pyboard` then wraps its connection in a `BoundedConnection`. What I still need is a way for this entry point to pass that limit through.

I'll add a separate entry, `main_within(limit, commandline, pause, clock)`, and leave `main` as it is, so the program entry and existing callers keep their behaviour. I considered adding a defaulted parameter to `main`, but `main` already has two overloads with defaults, and another default would make calls ambiguous and unclear. The deadline has to be counted from this call, not from when the connection opens, so I resolve the clock first, falling back to `defaultClock()`, and compute `clock() + limit`. The resolved clock also goes to `Run`, so the deadline and the waits use the same time source. Tests with a fast clock depend on this. `Run` keeps the limit as a `std::optional` and copies it into the options. Callers of `runBoardTool` and the test hosts then pass a limit. A test should check that a silent board makes the run fail with status 1 once the limit has passed.